In `VectorizeParameterPanel::sliderRow`, the by-value argument is called `spec`. That name does not match what the function does with it, because the argument becomes the stored `SliderRow`. Renaming it would make the code read more clearly, with no change in behaviour.

Right now `sliderRow` takes a `SliderRow` by value, under the name `spec`. It moves that value into a new heap object pushed onto `sliders_`, then works on `sliders_.back()` through the reference `r`. The name `spec` makes it sound like a description that gets turned into something else. In fact the argument is itself the slider row that gets stored. I want to rename it `slider`, since that matches the type and its role better.

This is only a rename of a local parameter. The move into `std::make_unique`, the creation of the `QSlider` and the object name built from `r.name` all stay the same. I should check the matching declaration in the header and rename it there too so the two agree, but callers are unaffected because parameter names are not part of the call. There is one thing to watch: `r.slider` is a field, and the new parameter name must not be confused with it. After the move the code uses only `r`, so nothing ambiguous is introduced. No new test is needed. The existing checks that look up widgets named "slider." plus the row name should still pass.